The import test for "too many points" and the text-import fuzzer both hard-code a table size of 50 rows. If the table's capacity ever changes, the two checks drift out of step with it and no longer test the real limit. They should follow the table's actual capacity.

Right now the test named FiftyOnePointsWriteNothingInAnyFormat builds a CSV with a loop from 1 to 51. The fuzzer traps when a cell's row is above 50. The collector, though, already sizes its result from puntosMaximos. The literal numbers are only true by accident. If the capacity moves, the test might stop pushing past the limit, or it might fail for the wrong reason, and the fuzzer would trap on valid rows or let bad ones through.

I'll include the shared dimensions header in both places and write the loop bound as puntosMaximos + 1. That keeps the test at exactly one point past the limit. I'll also give the test a name that doesn't state a count, and reword the fuzzer's comment to match. A named constant beats a local literal because it can't drift. What the test must pin down stays the same: one extra point fails in every format and writes nothing to the table.